When the race's end-of-race photo is grabbed, it is written into the letters texture even if that texture is a different size from the photo. A mismatched texture either gets partly overwritten or garbled, yet the snapshot is still counted as taken. The letters texture should keep its original letters in that case, and no snapshot should be recorded.

SceneGrabSnapshot grabs a SCENE_PHOTO_SIDE square picture and sepia-tones it. It hands the picture to TexDownloadTexels for the TRACK_TEX_LETTERS texture, frees it, and then sets gSceneSnapshotTaken and returns 1 no matter what. Today TexDownloadTexels returns nothing. One backend copies only as many texels as the pool block holds, so a larger letters texture is partly overwritten. The caller cannot tell whether anything landed. I am making TexDownloadTexels return a bool. It refuses a pool block smaller than the texture outright, without a partial copy, and it also refuses unknown handles. That lets the scene check the result.

In the scene, I keep MemFree(grab) unconditional so the grab is freed exactly once either way. Only after that do I return 0 when the download was refused, leaving gSceneSnapshotTaken untouched. Both backends, the header and the test stub need the new signature, and the stub should return true. Tests should pin down two things: a smaller pool block is refused with the texture unchanged, and the normal full-size download still succeeds.